Every property setter in the project repeats the same step by hand: compare the new value with the field, store it only if it differs, then react. One module has its own small helper for this, but the hint style parts and many controls still write it out separately. In the hint style header, the plain setters for gradient, background, shadow, painting, border, selection and group index each need the same compare, store and notify. I want that step shared across all modules, so style parts notify their owner only on a real change and the pattern stays the same everywhere.

The hint style header declares a long run of setters on the gradient, passive background, shadow, painting, control border, control selection and the style's own group index. Each is a bare declaration whose body lives out of line. From their names and the Changed() notification the parts already use, these bodies are probably all the same shape: if the field differs, store it and call Changed(). Elsewhere in the project the same step is written longhand, as "if field equals value return, then field = value". One module also has a private Assign template that returns true when the value differed and was stored.

The cause is simply that the helper is local to one module, so nobody else can reach it. I'll move that template into a shared core header, core/Setter.h, and leave the old module's Assign as a using-declaration of the shared one, so its existing callers compile without edits. The other setters across controls and instruments can then switch to "if (!core::Assign(F, Value)) return;" and keep their follow-up work as it is, whether that is invalidating, auto-sizing, emitting signals or toggling a frame.

For the hint style parts the bodies are so small that I'll define them inline in the header. Each becomes "if (core::Assign(field, Value)) Changed();", which is short enough to sit next to its getter. I'm not folding every setter in this way. SetPercent1 and SetPercent2 adjust each other so the two stay within 100. The shadow's SetTransparency clamps to 0..100, and SetImage takes a QImage by reference. Those setters have their own logic, so they stay declared here and defined out of line. The painting part's SetTransparency carries no clamping comment, so I make it a plain assign. I still need to confirm its current body doesn't clamp, because folding it inline would drop any clamping it has. The out-of-line definitions of every setter I inline must be deleted from the source file, or the linker will see duplicate definitions. That file still needs a careful look to make sure I only delete bodies that match the simple pattern.

Edge cases come from the comparison itself. Assign uses operator== and takes the field as T& and the value as const T&, so the field and value types must match exactly. For canvas::TColor, the enum types such as TGradientTypes, TBgStyle, TBevelCut, TsControlBevel and TsSelectionModes, and for int and bool, that holds. The double setters in the position component compare with == as they did before, so nothing changes there. Setting a field to the value it already has must not call Changed(), which keeps hint windows from reacting to no-op assignments.

Beyond this header, each file that calls core::Assign needs the include, for example RichEdit and the button code. Some instrument components rely on the re-export from the module header. The lbbutton source also gains the include while losing helpers it no longer defines locally. That is a separate cleanup, so I'll keep it to the include.

A test should pin down, for a representative setter on each style part, that assigning a new value stores it and fires Changed() exactly once. Assigning the same value again must fire nothing. Percent1 and Percent2 must still respect their combined limit, and the shadow's Transparency must still clamp to 0..100. For the converted controls, a repeated call with an unchanged value should not trigger the repaint, signal or autosize side effects.